Unprojecting image points through the geometers is slower than it needs to be when many points are unprojected against one view. Each call inverts the projection matrix to build its viewing ray. Each point transformed back to object space inverts the model matrix again. Each call also allocates fresh scratch buffers. The same results should come from each call without this repeated matrix inversion and per-call allocation.

Today the base geometer stores the projection, its inverse, the view inverse and the model. Even so, `createCameraRay(m_projection, …)` inverts the projection again for every ray, in `intersect`, `IdsMaskGeometer::unproject` and `BruteForceGeometer::unproject`. `transformToWorldSpace` computes `glm::inverse(m_model) * m_viewInverse` for every point, and each unproject call builds a new `Scratch`, whose vectors allocate. All of these inputs are fixed at construction. I will add a ray builder that takes a precomputed inverse and keep `createCameraRay` as a wrapper around it, so other callers are unaffected. The constructor will compute the camera-to-object matrix once and store it in place of `m_viewInverse`. The Scratch is only used within one call, so a `thread_local` Scratch in both `unproject` functions is the simpler choice, and it stays usable if geometers are queried from several threads. I need to check that `intersectFace` clears or overwrites the scratch before it reads it, since the contents now persist between calls.

Results should be unchanged, down to float rounding, since the multiplication order is the same. A test should compare `unproject` hits and face indices before and after, exactly, for both geometers.